After Remove Blooming runs on an image in the desktop app, the user has no way to see which pixels it replaced. They also cannot save those pixels as a FITS mask. Each open image should remember its last run so that the replaced pixels can be tinted in the view and exported as a mask. The tint should appear only while the picture actually shows that run's result.

Today the image document holds only its path, its title and a modified flag. Nothing about a filter run outlives the filter itself. The new menu commands, Save Replaced-Pixel Mask and Show Replaced Pixels, both need to know what the last Remove Blooming did to this particular image. The filter target receives a run record, so the state belongs on the document, not on the main frame or the view. Two images open side by side must not share one record. I give the document a CLastRun member and a LastRun() accessor that returns a mutable reference. The filter target stores the record there through Set, along with the file name. The view reads it through FromCore when it paints.

Undo and Redo have to flag the run as undone or redone. Otherwise the tint would mark pixels that are holding their old values again. The view also has to hide the tint while the original image is shown. Tests should check that the mask file, the history and the report match what the filter actually replaced, including the bloom at the edge of the region.